The install and websetuplink jobs check the "InstallerServer" setting before sending anything, but then build the request URL by reading the setting again. If the setting changes between the check and the request, the request can go to a server that was never checked. Also, when the settings store gives no answer (for example, while its lock is held), the read quietly counts as "missing", so the default server is used. Each run should read the setting once, check that value, and send every request there. When the setting cannot be read, the job should say so and send nothing.

Today InstallerServer() calls TypesDll::Registry::ReadString with an empty default. It strips trailing slashes and falls back to kDefaultInstallerServer when the result is empty. BuildUrl calls InstallerServer() itself, so InstallerLogUrl and InstallerLinkUrl each do a fresh read. InstallerServerAllowed in the jobs file does its own separate read for IsAllowedInstallerServer. A run therefore reads the setting at least twice, and nothing ties the checked value to the one that ends up in the URL. There is a second problem. ReadString cannot tell "the value is absent" from "the store did not answer". An unanswered read looks like an empty string, and that silently becomes the default server.

One option is to keep the URL functions reading the setting and just re-check inside them. That still leaves two reads that can disagree. Instead, the server becomes the first argument of InstallerLogUrl, InstallerLinkUrl and BuildUrl, and BuildUrl no longer touches the registry. The job reads once, checks that string and passes the same string on. For the read itself I switch to TypesDll::Registry::internal::ReadStringAnswered. An empty optional from it means the value is absent and still maps to the default through value_or. A store that gives no answer should probably surface as TypesDll::internal::NoAnswer, as the header will document. The job wraps the call in OrWithoutAnswer and turns that case into an empty result.

The rest follows from that. The header comments describe the single read and the new first parameter. The jobs replace InstallerServerAllowed with a function that returns the allowed server as an optional. It prints a separate message to standard error when the setting cannot be read, and keeps the existing refusal message. RunInstall and RunWebSetupLink pass the returned server into the URL functions, and on failure print "error" or "connection error" as before. Edge cases to keep: an empty or slash-only value still gives the default, and trailing slashes are still trimmed. I still need to look for any other callers of the old URL signatures.

Tests should run the jobs in this process and change things between the check and the request. A GUID-generator hook can run a callback at the first new identifier, which comes after the server check. In one test, that callback rewrites the setting, and the request must still reach the server that was checked. In another, the store's lock file is held with a short lock wait. The job must then send no request, report on standard error, and print its usual failure marker.